Streaming a large raster through `stream()` is slower and clumsier than it needs to be. Every block is read three times: once per pass, and the last time only to hand out the stretched levels. A caller who can map centred levels through `figures.mapping` itself should be able to say `stretched=False`, get its results during the centred pass, and read the raster only twice. Callers who keep their lines in blocks of `block_lines` also have to join copies whenever a requested range, halo lines included, spans two of their blocks. They should be able to return views instead.

Today `stream` wraps the caller's `read` in a `BlockReader` and passes it to `roughness_figures` with no level request, so that call only produces the figures. When `write` is given, a second call is made afterwards with a `LevelRequest` built from `f.mapping`, and `block_writer` hands `write` a ratio, the centred levels and the stretched levels. That later step needs another sweep over the raster, which makes three reads in total. It exists only to produce the stretched levels, and those are a per-level lookup the caller could do itself.

The cheaper route is already there: `roughness_figures` takes a `LevelRequest*`, and here it is passed `nullptr`. I will add a `bool stretched` argument. When it is false and `write` is set, I build an early `LevelRequest` with `ratio` and a `block_writer` sink and pass it into the centred pass itself. The follow-up level pass then runs only when `stretched && !write.is_none()`. No mapping exists yet at that point, so the sink gets a null `stretched` buffer, and `block_writer` has to turn that into `None` rather than wrapping a null pointer in an array. The binding gains `py::arg("stretched") = true` so existing callers keep today's behaviour, the header declaration changes to match, and the docstring must say that results now arrive before the figures are known, with `None` for stretched, and that the caller applies `figures.mapping` through `stretch_levels()`.

For the block alignment, I could ask callers to handle ranges that span two blocks, but that is exactly what forces them to concatenate. It is better for `BlockReader` to split the request. While `first / block_` differs from `(end - 1) / block_`, I read up to the next multiple of `block_`, advance `first` by `piece` and the output pointers by `piece * nb_col_`, and read the rest at the end. The per-piece body moves into a private `read_piece`, and `operator()` keeps the GIL acquisition and the `true` return. I pass `in.block_lines` into the constructor. The loop is guarded by `block_ > 0`, so when no block size is in effect the request goes through whole, as before. I still need to confirm what `block_lines_of` returns for `None`.

Edge cases. A block with halo lines, say from `k*b - 1` to `(k+1)*b`, now arrives as three reads: the lone halo line above, the block itself, and the lone halo line below. A range that already sits inside one block takes a single read, as today. A range covering several whole blocks loops once per boundary. The `valid` pointer may well be null when the core does not want validity. Advancing a null pointer and then adding `at` to it is wrong, so I only advance it when it is set and pass `nullptr` to `conv.line` in that case.

The docstring for `read` should promise that with `block_lines` given, a range never crosses a line `k × block_lines`. The promise is only worth making if it holds for halo reads too, and the splitting makes sure it does.

Tests should check several things. With `block_lines` set, no `read(first, count)` call spans a multiple of `block_lines`, and the results match an unsplit run. With `stretched=False`, `write` receives `None` for stretched and the same centred and ratio arrays as the default run. Mapping centred through `figures.mapping` reproduces the default stretched levels. The number of `read` calls drops to two passes' worth. The figures themselves are unchanged. With `ratio=False`, the ratio stays `None` in both modes.